The transport strip gives the operator no way to audition a track before it goes live. They should be able to play the row they have clicked, or the current track when nothing else is selected, on a separate preview output while the main output keeps doing whatever it is doing. The control belongs in the strip next to HOST. MIDI and OSC preview should act on that same shown row. This matters for live use, where the operator needs to hear a cue point or an intro without the audience hearing it.

Today TransportPanel's setCurrentEntry only resets the checked pointer currentEntry. That entry drives the display and CUE. The processor never learns which row the editor is showing, so nothing outside the editor can act on it. The strip has HOST as a 60×60 button at w−196, h−72 and no preview control. I want PREVIEW to use the same entry as the display. The editor already sets that entry to either the current track or the clicked row. Because MIDI and OSC preview should play that row too, setCurrentEntry has to publish it to the engine. I'll move setCurrentEntry out of line and have it also write the preview's selectedEntryId, using 0 when the entry is null.

The button will be a PreviewButton, modeled on FadeStopButton. Rather than copying the pointer, I'll give it a lambda that reads currentEntry.get() each time. That way it always sees the live checked pointer, and a deleted entry reads as null. refresh() will call previewButton->refresh() alongside the PLAY, LOOP and HOST toggles, so its state still comes from the processor and not from local state. For space, I'll halve HOST to 60×30 and put PREVIEW under it at w−196, h−42, connected on top, matching the CUE/FADE pair. This keeps the narrowest-editor layout intact. In the destructor, the button takes a lambda capturing this, so it should be reset explicitly alongside the others. fadeButton should be reset there too.

Other places need to follow the preview. While a preview plays, the waveform view and hot-cue setting should follow and move the preview position, and a P shortcut should toggle it. Those changes live in other files. The layout test must pin HOST at {608, 8, 60, 30} and previewButton at {608, 38, 60, 30}.